The inspect command line has no check for how a brand-new user actually runs it: no LANG set, an empty home directory with no settings yet, and a document whose name starts with "-" and contains non-ASCII characters. Under those conditions the run should still create the user's settings from the initial ones and report the file the same way it does anywhere else. It should name the file correctly and list its findings.

The existing InspectCli tests run the tool in an environment that already has a locale and a home with settings, so they say nothing about a first run. I want a test that starts the process with an environment built from scratch: only PATH and HOME, with HOME pointing at an empty TempDir. Without LANG the process probably falls back to a C locale. That is where a name like "-表.docx" could be mangled when it is decoded from argv or printed back. The leading "-" means the name has to come after "--" so it is taken as a file and not an option. I copy the existing carrying.docx fixture under that name into a second TempDir and make that the working directory, so the argument is a bare relative name. Copying needs QFile, so that include goes in.

The test should pin down three things. The process finishes within the 120000 ms limit with status 3, which I take to be the code for a report with findings. Standard output contains the exact name "-表.docx" and a known finding, "Commenter C". And the settings file appears under the home's .config/Orvanti/Brisken(x64) directory as "$uHdr_Name.Txt", which shows the initial settings were taken on first run. The meaning of that file name is unclear to me, but it is the path the check expects. If any of these fail, the CLI's argument decoding, output encoding or first-run settings code needs a look.